Skin deformation stays slow on every frame, even after each point's binding to the cage and its rest-shape location answers are cached. For a point that has not moved, the blend still recomputes every weight and walks the same sequence of element maps. Points whose world position and cage-local position match the previous frame should skip that work. The output must stay bit-identical to a full evaluation, and memory must stay within the existing cache budget.

Today, when a slot's bind hit succeeds, skinDisplacement reuses the slot's nearest element and replays the location-memo tape, but it still calls skinBindingDisplacement in full. The weights depend only on where the point sits over the rest shape and on the cage's settings. Only the element maps depend on the current shape. So every frame redoes weight arithmetic whose result cannot have changed. My plan is to record the blend as a sequence of steps while it runs, keyed on P and Plocal. On a later bind hit with the same points, I replay those steps. Because replay calls the same map functions with the same arguments in the same order, the results come out to the bit. I prefer this to caching final displacements, because the maps change with the current shape.

Recording goes through a thread-local recorder set around the existing call, with room for kBlendProgramRoom steps. A longer or abandoned program is simply not kept. If replay reports failure with a negative result, I fall through to the ordinary path, which re-records. Programs must be invalidated when the falloff type, limited range or distance clamps change, and the epoch counter needs care when it wraps. Tests should check that replayed displacements equal a fresh evaluation exactly, and that a settings change forces re-recording. They should also cover programs that overflow the room, and parallel passes storing programs under the lock.